Opening the task store reads the snapshot of every record set at once, including 记录集3, whose 完成下载 table holds tens of thousands of finished records. That makes opening slow even when the finished list is not needed yet, or is about to be read in full anyway. Callers who choose to open with 记录集3's snapshot taken at its first use need every operation on that set to behave as if the snapshot had been taken at that moment. Until then the set should report itself open. A first use that reads or clears everything should not read the table twice.

Every RecordSet operation starts with a guard. GoToRecord, MoveNext, RecordCount and AddRecord check IsOpen(). ReadText, ReadInt, both WriteField overloads and DeleteCurrentRecord check HasCurrent(). These guards assume that once Bind has run, the rows are already loaded. With the new opening mode, Bind for 记录集3 can stop after building its SQL and set snapshot_due instead of calling Reload. The guards would then run against an empty rows vector, and the set would look open but have nothing in it.

So the State gets a Ready() that folds in the deferred load. If the set is not open, it returns false. If no snapshot is due, it returns true. Otherwise it clears snapshot_due, takes the connection lock, and calls Reload. If that fails, it calls Close so the set ends up not open, as the TaskStore comment promises. I switch the IsOpen() guards to Ready(). For the HasCurrent() guards I put Ready() in front, because HasCurrent on an unloaded set would wrongly say there is no current record. Ready() only holds the lock inside its own scope and releases it before the caller takes its own lock. That keeps the caller's locking the same and probably avoids relocking a lock that is not recursive.

RecordSet::IsOpen() itself stays a plain state check. It must not trigger the load, because "until that first use the set counts as open". The test asserting set.IsOpen() right after OpenStore depends on that.

ReadAllRecords and DeleteAllRecords are different. The first already reads the snapshot again and leaves the first record current. The second empties the table and reads its snapshot again. Running Ready() in front of either would load tens of thousands of rows only to throw them away. That is the cost this work is meant to avoid. These two keep their IsOpen() guard and simply clear snapshot_due before they lock. After that, their own read is the snapshot. Close also has to reset snapshot_due, so that a rebind or a failure never leaves a stale flag behind.

Edge cases to think through are these. Adding a record as the very first action must first load the existing rows, so that moving back to record 0 still finds "a". Going to a record as the first action must see the table as it was at that moment, including rows another connection changed after opening. A write as the first action goes through Ready() inside WriteField, so it loads before HasCurrent is checked. If the deferred Reload fails, the set closes, and later calls fall through their guards quietly.

The tests should pin down several things. A snapshot taken at first use holds the table as it was at that use: rows inserted by another connection before the first Count are seen, and later deletes are not. Adding first, moving first and clearing first each behave like the eager mode. Only 记录集3 waits, and 记录集2 still snapshots at the opening. A ReadAllRecords as the first use returns the current rows and works as the snapshot for later operations. Whether it really issues only one statement is probably worth checking against the read-all code path itself.